The remote-command tests fail on busy machines. The application manager gives a remote command sixty seconds to finish. Under the test clock's scale that is only sixty real milliseconds, and a loaded machine can take longer than that just to start the handler's thread. Tests that expect the handler to answer then see a time-out and fail at random. The time-out test has a related weakness: its handler sleeps for a fixed long period, not until it is stopped. Tests that expect an answer should pass however slow the machine is, and only the time-out test should run against the real test scale.

Right now RemoteCommandTest runs every case on the clock at its test scale. Because of that, the sixty scaled seconds the application manager allows a remote command come out to about sixty real milliseconds. Each case that expects the recording handler to reply is therefore racing thread start-up against that tiny window. On a loaded CI box the handler may not run in time, the launch fails, and the test goes red for reasons that have nothing to do with the code under test. The cause is the scale, not the handler.

I could change the sixty-second time-out in the application manager, but that is production behaviour, and the tests should exercise it unchanged. So I'll slow the clock for this fixture instead. In SetUp I save the current scale from CPlatformClock::Instance().Scale() into a member, then set a much slower scale of 0.5, which turns sixty seconds into thirty real seconds. TearDown puts the saved scale back, so other fixtures still see the normal test scale. The member's default is drtest::kTestScale, which needs TestSupport.h included. AHandlerOutlivingTheTimeOutIsStoppedAndTheLaunchFails is the one case that wants the short time-out, so it resets the scale to the saved value at its start.

That time-out test has a second problem. Its handler sleeps XOSLEEP(3600000), which is a finite period, so on a slow or strangely scaled clock the sleep could in principle end without a stop request, and the test would then be checking the wrong thing. I'll have the handler wait on kWaitForever, so the only way it can end is the time-out's stop request, however late that arrives. The test should still check two things: that Run fails, and that the handler reported EWaitResult::Stopped. Together these confirm that the watchdog, not the passage of time, ended the handler.